Several choices on the account pages move the focus into a text box the program has just written. Picking a kind on "Account Settings" empties the name box. Picking a column for widths shows its width. Picking a search column empties the search box. With a screen reader such as Orca running, these boxes are not announced properly. The box is treated as focused silently, without its name, and a later name change is read out as a separate message. A Return that picks from a drop-down can also make the choice twice. Each of these moves should be announced once, as an ordinary focus with the box's name, and each choice should be made once.

Today `chooseKind` clears the name box and the width box, then calls `setFocus` on either the column list or the name box. `chooseColumn` writes the width with `setText` and then focuses the width box. `SearchColumnChosen` clears the search box and then focuses it. In every case the box's text changes first, so its text and caret events reach the bridge before its focus event. A screen reader takes a box whose text or caret moves before it has the focus to be the focused object at once, without announcing it. By the time the real focus event arrives, nothing is left to say. The box's accessible name probably follows the chosen kind. If that name changes after the box is focused, the reader treats it as a message of its own.

The order I want for each box is: name change (if any), then focus, then text events. Rather than reordering calls by hand in three places, I'll add a small helper, `focusWithText` in a new FocusedText header. It gives the box the focus and writes its text in the right order. The three sites call it with an empty string or with `widthText(...)`. One case stays as it is. In `chooseKind`, when the layout has a column list, the name box is cleared but the column list takes the focus. That box is not focused, so a plain `clear` there is harmless, and I keep it in that branch.

The second cause is in the bridge. When a screen reader listens to the keyboard, Qt's bridge holds each key until the reader lets it pass. It then delivers the key again to the widget it was meant for. The Return that picked an item in a `ComboList` drop-down therefore reaches the closed drop-down a second time. `activated` fires again, `clicked` is emitted again, and the kind handler runs twice. The second run writes the focused name box's name again, which the reader speaks as a message. A timing guard or a "last choice" flag would be fragile. The cleaner rule is that a key reaching the view while it is hidden chooses nothing. So `ComboList` installs itself as an event filter on `view()` and swallows `KeyPress` and `ShortcutOverride` while the view is not visible. It must be installed after `view()` has set up the drop-down's own filter, so that it runs first. Keys sent while the popup is open still pass through to `QComboBox::eventFilter`.

Separately, the status panel's accessible text returns an empty run from `attributes`, with start equal to end at the offset. A reader that speaks a box run by run from the start cannot move past that. I'll drop the override and let the default behaviour apply. Its test lives with the other accessible-text tests.

The tests pin down the behaviour, not the mechanics. For each of the three choices, the focus must land on the expected box with the expected text. Among that box's events, a Focus event must exist, and no text event (caret moved, inserted, removed, updated, selection changed) may come before it. No NameChanged may come after it, and `heard()` must contain "focus " followed by the box's name. To check this I need `typesOf` on `AccessibleEvents`, which gives one object's event types in order.

For the drop-down, the test opens the kind list and presses Home, Down, Return on the view. It then sends Return to the view again, as the bridge would. It expects `clicked` once, the kind "Change Main Table Name", exactly one NameChanged on the name box, and the focus on the name box.